Resolving links in converted feeds does the full split-and-recompose work against the document URL even when a link is already an absolute URL that would come back unchanged. Most feed links are like that. Such links should be returned as they are, cheaply, with results identical to full resolution.

Today ResolveReference always splits the base, returns the reference untouched if the base has no scheme, then splits the reference and resolves and recomposes it. A reference that has a scheme ignores the base apart from dot-segment removal. So when its path has no "." or ".." segment, resolution gives back the same text, and all that work is wasted. I will add a cheap check, IsOwnResolution, declared in the header so other code can probably use it too, and return early from ResolveReference when it holds. This is simpler than teaching Split or Recompose a fast path.

The scheme test must match RFC parsing. The first of ":/?#" has to be a colon at a position above 0, so "a/b:c" stays relative. Every character before it must pass IsSchemeChar, with the first-character rule applied. I drop the query and fragment and skip any "//" authority, so dots in a host name do not count. The dot test is deliberately conservative: a path that starts with '.' or contains "/." anywhere, such as "/.well", falls back to full resolution, which is still correct. Tests should cover plain absolute URLs, ones with dot segments, dotted hosts, dots only in the query, invalid schemes such as a leading digit or an empty scheme, and "a/b:c".